The text helpers header leaves edge cases unstated. Nobody can tell from it what happens with exponent notation, overflowing numbers, counts or starts below 1, an empty separator or search text, or which characters trimming removes. Callers have to guess, and tests cannot pin down the contract. Please document these behaviours in the declarations. Also add two things callers need: a way to read a decimal number that treats a comma as the end of the number rather than as a decimal point, and the code-page upper-case mapping for a single character.

Today the header documents only the main behaviour. TextToDecimal reads a comma as a point, reads the longest leading number, stops at the first foreign character, reads empty or non-numeric text as 0, and skips leading blanks. It says nothing about "2e3", huge values, or integers beyond 64 bits. LeftPart, MiddlePart, FieldOfText, FindText, ReplaceAll and Trimmed are silent on degenerate inputs. I want those notes to state the contract the implementation should keep: fixed notation only, so "2e3" reads 2; overflow saturates to the largest double or the nearest 64-bit limit. LeftPart gives empty text for a count below 1 and the whole text for a count beyond the length. A start below 1 counts as 1 in MiddlePart and FindText. An empty `what` is never found and leaves ReplaceAll's text unchanged. An empty separator leaves the whole text as field 1. Trimmed strips blank, tab, CR, LF, VT and FF but not the no-break space, which is a real code-page character.

Some callers must not treat a comma as a decimal point, for example in comma-separated data. Adding a flag to TextToDecimal would touch every call site. A separate TextToDecimalPointOnly keeps the existing behaviour and reads clearly where it is used. UpperCaseChar exposes the Windows-1252 mapping that UpperCase already applies, so code working one character at a time stays consistent, with "ß" unchanged and "ÿ" becoming "Ÿ".

I still need to check that each implementation actually does what the new comments claim. Tests should pin down each stated edge: exponent text, saturation, zero and negative counts, an empty `what` and separator, the no-break space surviving Trimmed, and a comma stopping TextToDecimalPointOnly.